Users who move the library folder ("zelvantos", inside the application-local-data folder) to another disk and leave a symbolic link in its place lose access to their library. Every file below it resolves to a place outside the application-local-data folder, so the file-system checks refuse it. The library should stay reachable through such a link, including files that do not exist yet. A link inside the library that leads back out should still be refused, so only the library itself follows the user's move.

Today `allow` resolves `root_` again on every call. It accepts a resolved path if it lies within that resolved root, and otherwise accepts it only if it is one of the exact paths admitted at run time. The requested path is fully resolved, links included, before `allow` sees it. So once "zelvantos" is a link to another disk, `app/zelvantos/index.json` resolves to the other disk and fails the `is_within` test, even though the user made that link on purpose.

I don't want to stop following links, because that would also let a link inside the library lead anywhere. Instead I'll keep a list of admitted folders next to the exact paths. Each folder is resolved once, when it is admitted, so the target of the library link becomes a folder of its own. Anything that resolves within it is allowed, and a link below it that leads elsewhere still resolves outside every admitted folder and is refused. The constructor admits `root_` the same way, which makes one `any_of` over `folders` replace the special root check.

There is a trade-off. The root is no longer resolved afresh. That is acceptable if `resolve_path` handles a not-yet-existing path through its deepest existing ancestor, as its comment suggests, though a root that cannot be resolved at construction now admits nothing; I should confirm that is fine. `allow` now holds the lock for the whole check. The header comment needs to describe `admit_folder` and the resolve-once rule, and the config context must admit `app_local_data / "zelvantos"` before moving the scope in. A test should link the library elsewhere and check three things: `index.json` resolves to the moved path, a not-yet-existing file below it is allowed, and a link inside it leading back out is refused.